The StoreRecords fuzz helper stores one record for each of eleven kind characters, even though several of them share the same line layout. That adds work on every input without widening coverage. I want it to store one record per distinct layout so runs stay fast and focused.

StoreRecords loops over the kinds 'E', 'J', 'B', 'H', 'L', 'M', 'S', 'Z', 'C', 'A' and '\0'. For each kind it builds a CarcassMeasurement and fills its string fields from the input values, each cut to 40 characters. As I understand the serializer, the kinds fall into a few groups: the normal result layout, the long result layout, 'Z', 'C', and a case with none of these. Several letters in the current list go down the same branch, so each extra one is repeated work per fuzz input.

I plan to reduce the list to one member of each group: 'E', 'L', 'Z', 'C' and 'A'. I'll add a comment that names the groups so the reason for the choice is kept. I'm dropping '\0', which probably falls into the "none" group along with 'A', but I still need to confirm in the serializer that it has no separate branch. If it does, I'll keep it. The fuzz corpus and the readback in ReadStoredLine shouldn't need changes.